Two problems show up when commands fail or senders time out. First, an error logged with file and line keeps its text in one shared buffer. The next such error overwrites it, so error records already copied into reply slots, thread records and sync objects start showing another command's text. Second, a sender that stops waiting for a reply and a node that answers can race over the same message slot. The slot can then be written after it is abandoned, or never freed at all. Error texts must stay stable, and every slot needs exactly one owner when the reply is given.

Today mp_res_log_error_debug builds its text in a single static buffer, allocated once with malloc, and hands that pointer to _mp_res_log_error. The error record keeps only the pointer. That record is then copied into the slot's err, the thread's firstError and pendingError, and the sync object's error, and all of these live longer than the command. Once another node's command server logs a debug error, every earlier copy reads the new text. The mutex around the build does not help, because it only covers the build and not the lifetime. I'd rather keep each distinct text once for the life of the library, in a set of strings guarded by TaskBeginMutex. I'll build into a stack array first and only take the lock for the lookup and insert. A per-record copy won't work, because the records are plain structs copied by value. The set is capped at kResDebugTexts entries and catches bad_alloc. When nothing more can be kept, the record falls back to the existing "Insufficient memory to log the error" text rather than a dangling pointer.

The reply side is the larger issue. mp_msg_reply writes error and status and raises the interrupt if inUse is set, but it never checks whether the sender is still waiting. A sender in IM_REPLY_POLL or IM_REPLY_POLL_FOR_READY that times out changes the mode to 110 and walks away. The node may already have read the old mode and then writes into a slot that nobody owns. Or the node sees 110 after the fact and still leaves inUse set, so nothing frees the slot. mp_msg_complete is worse: it always clears inUse, even for a sender that is still waiting and means to free the slot itself.

To fix this, one word has to decide who takes the reply. I'll use the replyMode word and an answered bit, kReplyModeAnswered. The node sets it with a compare-and-swap only while the mode is a waiting one. The sender's give-up is a compare-and-swap on the same word, so exactly one side wins. That gives three outcomes. If the node sets the bit, the sender takes the reply: error, then status with release ordering, then the interrupt. If the mode is not a waiting one, either from the start or because the sender gave up, the node answers and clears inUse itself. If the bit is already set, the node touches nothing. A separate flag or a lock would need the sender-side code to take part in the same way and would add a second word to keep consistent. The CAS loop retries when the word changes under it. ReplyMode also becomes an atomic acquire load.

Because of this, the POLL_FOR_READY special case in mp_res_free can go. mp_msg_reply now answers a ready-waiter with kMsgReady on its own, and mp_msg_complete becomes a call into it. mp_msg_reply must return whether the sender took the reply. In the IM_REPLY_POLL branch, if the sender already gave up, the errors would be lost. So I'll snapshot pendingError before clearing it, and on a zero return store either that snapshot or resource->err back as the thread's pending error. That way the next synchronous command reports it, the same as a command nobody waits on.

The sender-side give-up also has to do its CAS to 110 on this same word and honour the answered bit. That still needs a look before I rely on it, as does where kReplyModeAnswered and kResDebugTexts are defined. The bit must not collide with the node number in bits 16–23.

Tests should cover four things. A debug error text read from a thread or slot record must be unchanged after a second, different debug error. A reply given after the mode became 110 must leave inUse at zero and no interrupt. A reply that wins must set kMsgDone, or kMsgReady for ready-waiters, and keep inUse. An abandoned IM_REPLY_POLL command's error must surface as the thread's pending error.